When a search matches a macro definition or a namespace, the text reported for it is cut short. A macro's match begins at its name, so the "#define" that opens the directive is left out. In a nested namespace definition such as namespace a::b, the inner namespace's match begins at its "::" or at "inline b", which is a fragment and not the definition. Matches should cover what the reader thinks of as the declaration: the whole directive from its "#", and the whole nested definition from its outer "namespace". This matters for any tool that prints or rewrites the matched text.

Right now the cursor wrapper computes a span from clang_getCursorExtent and place_of and returns it unchanged. libclang starts a macro definition's extent at the macro name, not at the "#". For the inner namespaces of a nested definition, the extent starts at the "::" or just after it. Neither of these lines up with the source a user reads as the declaration. I can only widen the span by looking at the main file's bytes, so unit_facts needs to give access to them. I'll add a lazily cached view taken from clang_getFileContents on the main file, kept in an optional so it is fetched only once.

For macros, I search backwards from the name's offset to the previous newline, skip spaces and tabs, and widen the span only if the next character is '#'. Any offset past the end of the content, or any other character, returns the span unchanged. I don't widen across line continuations. For namespaces, I check whether the text starts with "::" or is preceded by "::" with optional whitespace between. If so, I move up with clang_getCursorLexicalParent and take that parent's extent, repeating until the text no longer continues a nested name. I use the lexical parent rather than the semantic one because a reopened namespace's semantic parent isn't the definition written around it. If a parent isn't a namespace, I return the original span. That entry point has to be added to the forwarding table.

Macro definitions only show up with the detailed preprocessing record, so parsing gets an opt-in for it. Spans cached from earlier runs are now wrong, so the cache format version goes up. Tests should check that "#  define X 1", including indented lines, starts at "#". They should also check that a::b and a::inline b both report the outer namespace's full text, and that a plain nested namespace is left as it is.